When the history is long, the history drop-down in the main window is slow to appear and to size itself, because the combo box looks at every entry. It should stay quick however many entries the history holds, and keep showing all of them.

RootHistoryModel already exposes the CompactStringList history to Qt views. show() resets the model with a row count capped at INT_MAX and tracks the revision. The slow part is the QComboBox around it. Under its default size policy it measures the text of every row to get a width. Its QListView popup does the same for each row's size hint. With a large history that means a walk over all entries. The form probably sets up the box itself now, so I want one helper next to the model that wires the box correctly.

ShowHistoryInBox sets the model, parented to the box, and switches the box to AdjustToMinimumContentsLengthWithIcon so its width no longer depends on the entries. It turns on setUniformItemSizes on the view, guarded by qobject_cast in case the view is not a QListView. The model only references the history, so the box has to be destroyed before the history is. The form's destructor therefore deletes ComboBox1 first. A test should check the model type, the size policy and the uniform-size flag, and that tearing down the form with a filled history does not crash.